The MainWindow tests repeat the same pieces in several files: the long vector-of-tuples type that describes driver reader states, a helper that emits a state without drawing it, and helpers that find and end the running operation. One test also peeks at the window's private auto-activate and auto-QR flags instead of checking what the user sees. The shared fixture should own these helpers, and tests should check operations, not internals.

Right now `MainWindowFixture::emitState` builds a `CommandHandler::FullState`, emits it, and then calls `drawState`, which turns the event loop. The state-flood fixture needs to emit several states before one draw, so it keeps its own copy of the building and emitting code. The command tests keep free functions `running(MainWindow&)` and `endRunning(MainWindow&)` in an anonymous namespace. Every file spells out the tuple vector or makes its own `Types` alias. `MainWindowTestAccess` exposes `autoActivate` and `autoQrCode` only so that one burst test can read those flags.

I'll put a public `TypeStates` alias on the fixture, split `emitState` into `emitWithoutDrawing(link, types)` followed by `drawState()`, and move `running()` and `endRunning()` into the fixture as members that use the fixture's own window. The flood fixture keeps its one-argument `emitWithoutDrawing`, but it only forwards to the base with `StateDriverStateKnown`. The other files switch to the alias. I'm dropping the flag accessors rather than keeping them: a test that reads private flags breaks when the bookkeeping changes, even if the behaviour stays right.

The burst test should then pin down the behaviour directly. After the burst, an `ActivateDriverOperation` runs. Ending it starts the `QrCodeOperation` that was queued behind it. Ending that leaves nothing running. A later not-activated state followed by a working-cloud state, drawn once, starts nothing, which shows both automatic starts were used up. `endRunning` has to flush only deferred deletes, so that just the current operation ends.